The report index does not keep the app version a crash was reported from. Groups cannot say which version a crash first and last appeared in, and reports cannot be filtered by version. Both are needed to tell whether a crash is new in a release or has been fixed. A rebuilt index should come out with the same answers.

The index header declares a constructor-side rebuild that calls addAll over the entries it finds, with no quiet period, then commits. Reports store host, unit, executable and signal, but not the signature's version. Groups carry first and last seen times but no versions. I'm adding an app_version column to reports and first_version/last_version to groups, and bumping the schema version. addToGroup tracks versions as reports arrive: the first one that names a version sets the first version, and the latest overwrites the last. On a rebuild, though, addAll takes entries in the order the files were read, not the order they were received. So after addAll I call a new private takeVersionsFromTimes that sets each group's versions from its reports' received times. Budget removals later leave those versions alone.

I'm also adding groupsOf to map ids to their groups. It chunks the IN list at 500 ids so the statement stays a manageable size. Reports with an empty version must not count as first or last. Tests should check a rebuild from shuffled files, versions surviving removal, and groupsOf over more than one chunk.